Today the way a zone's clock offset is read from a date and time is written out separately in several places: session reading, the year query, and the command-line clock option. The way a time is printed with its change mark is split between a clock method and a free function. There should be one shared definition of each, so that every caller treats skipped spring times and repeated autumn times the same way.

At present the session reader has a private helper that builds a QDateTime from the session's date, start time and zone and takes offsetFromUtc in hours. The year query's per-date lambda does the same at local noon, and the command-line ClockOption repeats it in deviationHoursAt. Only the session helper's comment says what happens in the gaps: a time the clocks skip gets the offset before the change, and a time shown twice gets the offset after it. I want one function in the header that takes a QTimeZone, a QDate and a QTime, with that comment on it, and I want all three callers to use it. Passing plain Qt values rather than a Session lets the year query and the CLI call it directly.

For printing, LocalClock::changeMark and the free localTimeText are only ever used together. I'll fold them into LocalClock::text(daysUtc, format). It works out the deviation once, formats the wall time, and adds " (abbrev)" only when the deviation differs from the start. All call sites, including the tests, switch to clock.text. The night command can construct LocalClock straight from the zone, which may be invalid, if that constructor falls back to the fixed deviation; that needs checking. The existing zone test should still pin the DST marks.